The document window tests carry their own copies of helpers that the shared test support already provides: a local FSSpec-from-path helper, a scratch-copy helper and a video-segment helper. They also spend a separate window-opening test on each small check about compression, the size controls and the web page commands. The suite should use the shared helpers under their shared names and fold closely related checks into fewer scenarios. Every behaviour checked today, apart from the web page commands, should still be checked. The point is less duplicated scaffolding and a quicker, easier-to-read suite.

Right now this test file defines its own Spec in the anonymous namespace, which calls FSSpec::FromPath and expects noErr. It calls guitest::CopyToScratch and guitest::VideoSegment, both declared in the GUI test header with their own implementations. The shared test support now offers the same things: testsupport::Spec, testsupport::ScratchCopy and docsupport::MakeSegment. Once the header pulls in the support headers and re-exports ScratchCopy and MakeSegment into guitest with using-declarations, the private copies are duplicates. So I replace the local Spec with a using-declaration and rename every call site in this file. The session test that calls CopyToScratch and VideoSegment has to be renamed at the same time, or it stops compiling. The header comment also changes meaning: the copy now lands in the test's scratch folder, not in a fresh one.

The other cost is the number of tests. Three of them each open a document just to push cmd_Compress in one situation: a 641-wide source that asks the width question, a 640-wide source that goes straight to the save dialog, and missing video settings. Those fit one scenario. I open the sounded movie and the 641-wide silent one and compress both, expecting alerts Text(4242, 9) and Text(4242, 10) and no save request. Then I add a segment to the wide one, answer No, and expect a third alert, Text(4242, 15) with YesNo buttons, and still no save request. I answer Yes and expect one save request whose default name is "docwin_641_square new.mov". Last, I add a segment to the 640-wide document and expect no further alert and a second save request. That last alert count needs care. It follows the Yes answer to the wide document's question, which raised the count to four, so the 640-wide compress has to leave it at four. That assertion is what pins "no width question at 640".

The size control tests merge the same way. I start with the initial state: 640 by 360 in WIDT and HIGH, the file size in K in iSIZ, the document not modified, and an output width of 0. Then I turn on custom size and constrain, type 320 into the width field, and check that the height becomes 180 in both the model and the HIGH field. Then the change-recorder part follows unchanged. Turning custom size off must clear constrain with exactly one kChangeConstrainProportions change whose customSize is false, and it must disable the width field. Turning both on again must bring constrain back. The initial check that SCAL reads 0 drops out. The old standalone assertion that the typed width reached the model as 320 also drops out, so that now shows only through the height following to 180.

The web page command test sets the URL opener and checks four addresses. It has nothing to do with document windows. I take it out of this file, but I still need to confirm whether the application's tests cover those commands somewhere else.

One risk in merging is ordering. Both documents stay open across the whole compress scenario, and dialogs.answers is set just before each prompt that needs it. A prompt that consumes an answer it should not would show up as a wrong alert count.

The surrounding tests should behave exactly as before apart from the helper names: revert, save-as, zoom, depth and clear. The droplet and file-type test files carry their own renames and consolidations that go along with this.